Renumbering keys does not behave as it does in Access. A statement like UPDATE Exp_Ind SET [ID]=[ID]+1 WHERE [ID]>=2 on a table with a COUNTER primary key fails or loses rows. The underlying store checks uniqueness row by row, while Jet checks it only once the whole statement has run. After a renumbering, the freed key should take an explicit insert, and later inserts should still get their counter values.

When a renumbering truly ends in a collision, the result should match Jet: with fail-on-error the statement raises 3022 and changes nothing; otherwise it keeps what it can. The statements that our update routines issue should also run as written.

Today an UPDATE goes straight into one SQLite statement: UPDATE, or UPDATE OR IGNORE when the caller did not ask to fail on error. SQLite checks every unique index as each row changes. In SET k=k+1 the row with key 2 moves to 3 while 3 still exists, so the update either aborts or silently skips rows. Jet only looks at the keys once the statement is through, so renumbering works there. Existing toolkit code relies on that.

A counter primary key makes this harder. When the single-column primary key is a LONG counter, CreateTable makes it the rowid, and no one can drop or defer the rowid's uniqueness. So counters have to stay ordinary columns that a trigger fills after the row is in. That has a knock-on effect in ColumnSql. The required check and the primary-key "IS NOT NULL" check would reject the row before the trigger gives it a value, so counters must skip both checks.

SQLite has no deferred unique constraints. I could rewrite shifts as two passes, say negating the keys first, or order the update by key descending. Both only cover special shapes of statement. Instead, GenerateUpdate will report which unique or primary indexes of the target table the statement's assignments touch. It returns a small struct holding the SQL, the table and those indexes. ExecuteStatement then drops those indexes inside one write transaction, runs the update, records Changes(), and recreates them with CREATE UNIQUE INDEX. Rebuilding the index checks uniqueness once, at the end, just as Jet does. The index SQL now lives in a shared IndexSql so that CreateIndex and the rebuild cannot drift apart.

Some edge cases need care. An assignment that only copies a column from another table, as the toolkit's joins do, does not count as a shift: it cannot collide row by row, and dropping an index for it would make that path slow. Any computed value does count. I only do this for tables in main, where the catalog knows the indexes. If the rebuild hits a duplicate, the transaction rolls back. With fail-on-error I rethrow, which gives 3022 with nothing changed. Otherwise I fall through to the existing path, which runs UPDATE OR IGNORE row by row and keeps whatever does not collide. Any other failure is rethrown. The large page cache is set around the attempt and cleared afterwards.

The first test covers all of this. It creates a counter table, inserts three rows, and runs the +1 renumbering, which must report two records affected. It then inserts 2 explicitly into the freed slot, and the next plain insert must receive 5. Next, a collision on ID=1 without fail-on-error must leave exactly one row with ID 1. Finally, the same kind of collision with kFailOnError must raise 3022 and leave Big at 34.

A second test runs statements taken from our update routines, to pin down the dialect they depend on. These include INSERT…SELECT with WHERE 1, the condition Qty>=2AND written without a space, DELETE * with an IN subquery, and Val() compared against a grouped subquery. The list continues with INSTR results used as booleans on Japanese table and column names, and IsNull in an UPDATE. I still need to check whether every one of these already parses and runs. The test will show that either way.